Listing the aliases and then asking for a description of each one reads the unixODBC configuration again every time, so a "Databases" tree with many data sources makes a separate read per alias. Each list or description should reuse the last read, and still see data sources added since then. It should also respect writes to the configuration, activations and session starts.

Today every database description (83) and every list (1063) of a section below an alias or driver rebuilds the virtual layer by loading unixODBC through ODBC 2 calls. A list followed by one description per alias therefore reads it once per alias. I will keep the virtual layer built by the last read and mark it stale whenever something could change what it holds. That covers a write through the write layer, a merge, an activation, and Start or Stop of the session. Anything the kept layer lacks, such as a data source added since, a changed AUTO ODBC, or an unknown alias, is read afresh rather than answered from stale data.

Adding thousands of aliases makes name checks costly, so HasNode should use a count of what lies below each folded prefix instead of scanning every section. The tests need to pin down three things. A description after a list sees a source added later. Switching AUTO ODBC off hides the sources. A whole list with its alias parameters costs one unixODBC read.